The spreadsheet exports, XLS and XLSX, do not follow the page layout that the PDF prints. Page header lines that ask for a new page before or after them, a page-number reset, or printing only on certain pages get the wrong breaks and headings in the sheets. Each sheet should lay out the same pages, breaks and header lines as the PDF, so every format reads back page for page the same. Data-only workbooks stay plain data.

Today the Workbook constructor builds each section's grid with sheetGrid(doc, s, dataOnly) and lets the flag pick between a data-only grid and a paged one. The XLSX writer calls sheetGrid(doc, s, false) and then relies on worksheet_repeat_rows over headingFirst..headingLast. That repeats one fixed heading block. It cannot place a cover on a page of its own, restart numbering, show a line only on pages 2 to 3, or put a line at the foot. The pages really come from pagination, so the grid has to be built from the same Pagination the PDF uses. I run paginate(doc, false) once per workbook and pass it to sheetGrid for every section, rather than paginating inside each sheetGrid call. The data-only case no longer needs pages, so it goes through dataGrid(s). This means including pages.h here and in the XLSX writer.

In the XLSX writer the repeat-rows call goes away, since the pages are written out in full, and the sheet is set to print one page wide. The header builder has to carry printPages, fromPage, toPage and atBottom onto a line's blank lines, and put breakBefore on the first of them and breakAfter on the last, so the blanks stay with the line. A test should run a long report through PDF, RTF, XLS and XLSX. It should read back each page's markers, its "Page n of N" text and its first and last account, and expect every format to give the same list of pages.